Today a picture decode is refused only when its pixel count is too large. That ignores the memory the decode actually allocates, so a picture under the pixel cap can still need far more memory than expected. Each decoder, including every GIF frame, should be held to the same memory budget as the header read, so that decodes stay within bounds.

In the GIF frame decoder, decodeFrame first checks that the frame descriptor is sane and lies inside the logical screen. The only size check is int64_t(desc.Width) * desc.Height against kMaxDecodePixels. The header read now reports, with each Header, the bytes a decode costs. For GIF this is 4 bytes a pixel: the palette indices plus the RGB raster. The JPEG and PNG decoders already check that estimate through withinDecodeLimits. I want the frame decoder to check it the same way, and not keep a pixel test of its own.

So I build a Header for the frame: Format::gif, the frame's width and height, orientation 1, and 4 * pixels bytes, matching gifHeader. Then I pass it to withinDecodeLimits, which checks both the pixel cap and kDecodeBudgetBytes. The pixel product stays in int64_t to avoid overflow. A test should show that a frame under the pixel cap but over the byte budget is refused, and that a frame under both limits still decodes.